On a highlighted popup menu item, the marks drawn on the item should use the highlight's text colour. For the check mark the picture test already shows this, but nothing checks the submenu arrow on a highlighted "More" item. The arrow needs to read against the highlight, and a test should hold it there.

The popup menu picture test in PaintTest opens the menu and presses Down to highlight the first item. It compares one "popup_menu" snapshot, sets `compared`, and closes with Escape. That snapshot covers the check mark on the highlight, but no step highlights the item that opens a submenu, so the arrow's colour on the highlight is never pinned. I'll extend the same sequence rather than write a new test, because the menu, the display steps and the closing are already there. After the first snapshot, Up from the first item wraps round to the last one, "More". Up only moves the highlight and should not open the submenu, so the picture shows just the highlighted row with its arrow. Any arrow-colour fix in the painting code probably lives elsewhere and still needs checking against this.

The second comparison needs its own reference image, "popup_menu_submenu_highlighted", which has to be generated and looked over. `compared = true` and the Escape move to the final step, so the test only counts as done once both pictures have been checked. I'll pass the front top-level window straight into `matches_snapshot` in both places, and add a comment saying the check mark and then the submenu arrow take the highlight's text colour.